The local console cannot report how big the terminal it writes to is. Code that lays out the screen has to assume a fixed width and height, even when the real terminal is a different size. It should be able to ask for the actual columns and rows. It should also learn plainly when there is no terminal, or when the terminal gives no usable answer.

LocalConsole writes through outFd_, and Present() already treats a negative descriptor as "no console". Rows are laid out against the fixed kColumns, as FillRow does. Nothing asks the terminal itself. The natural source is the TIOCGWINSZ ioctl on the output descriptor, which fills a winsize with ws_col and ws_row. I am adding a const query that takes columns and rows as out-parameters and returns whether it succeeded. Callers can then keep their kColumns default when it fails, and I don't bake in a fallback value.

It fails when outFd_ is negative, when the ioctl errors (a pipe or file instead of a tty, for example), or when either dimension comes back zero. Some terminals and pseudo-terminals report zero, which means "unknown". On failure the outputs are left untouched. This needs sys/ioctl.h and a declaration in the header. A test should check that a non-tty descriptor gives false and leaves the outputs unchanged. A pty given a known size should report that size exactly.